The JPEG writer source, like several others in the tree, doesn't follow the project's formatting conventions. Some lines run far past the column limit, and the includes are grouped and ordered by hand rather than in the formatter's style. The file should be brought into line with the formatter without any change in behaviour, so that diffs stay clean and CI formatting checks pass.

This is a formatting pass with no change in behaviour. In this file, the scanline loop in encodeRgb builds the JSAMPROW with a const_cast on a single line that runs just past the roughly 100-column limit the other files keep to. The call to encodeRgb inside EncodeJpeg has the same problem. I'll wrap the row assignment after the equals sign. I'll wrap the call after the buffer argument, with the size pointer aligned under the first argument, which is what the formatter produces.

The includes follow the same regrouping that happens across the other sources. The file's own header stays first. After it comes jpeglib.h in a block of its own, then a single block in which QSaveFile and the C++ standard headers are sorted together, with no blank line separating Qt and C library includes.

Nothing semantic moves. The stride arithmetic, the quality handling, the free of the output buffer and the early return on a null image all stay as they are. Because jpeglib.h now comes before cstdio, I should check that this ordering still compiles: libjpeg's header probably expects FILE and size_t to be declared already, so it needs stdio to have been included. No new test is needed. The existing JPEG encoding tests and the page benchmark should simply keep passing.